The message-box and file-dialog wrappers each keep their own private copy of the same "test answerer" plumbing: a function-local static plus checks before every call. The two copies should be folded into one shared mechanism, so tests and scripted runs can swap in canned answers in a single, consistent way without per-module duplicates drifting apart.

Right now mb::show checks a function-local static Answerer inside an anonymous namespace. If it is set, show returns its answer for a Box built from text, caption and flags. Otherwise it builds a real QMessageBox. filedlg does the same thing with Request and QString for getOpenFileName and getSaveFileName. The static-plus-setter pattern is copied word for word. I'm adding a shared class template in platform/Answerer.h, parameterised on the request type and the answer type, with install, installed and ask. Each module then just aliases it: Boxes for Box→int, Dialogs for Request→QString. The public setAnswerer(Answerer) stays the same, so callers don't change. The mb::Answerer and filedlg::Answerer types themselves probably need to be declared in their headers in terms of the template's function type, and I still need to check that.

Because the template is keyed on its type arguments, the two modules get separate storage as long as the pairs differ, and Box/int and Request/QString do. Passing an empty function to setAnswerer should still clear the override, so installed() has to test whether the stored function is empty. A test should install an answerer, check that show and both file-dialog calls return its value without opening anything, and then check that installing an empty one restores normal behaviour.